Error and report messages splice file paths and user-supplied names in raw. A path holding a quote, a newline or control characters can garble the message or spoof extra lines. Paths and names should appear in messages in a readable, unambiguous form, and this should be consistent across the tool.

In TOutputWriter::CopyFrom, a failed read throws EInOutError with the `what` string placed directly between double quotes. If `what` contains a quote or a line break, the message becomes ambiguous or spans several lines. The same habit shows up in the file stream's Fail helper, the home-folder error, the import and export reports, and the object listings. So I want one shared quoting helper in util/StrTools, QuotePathForMessage, used at every call site. That is better than escaping inline in each place, which would drift. Names that are not paths, such as object names, references and format ids, get QuoteForMessage. Here I only include StrTools.h and wrap `what`. The surrounding quotes and the SystemErrorText suffix stay as they are.

The helper probably leaves ordinary paths unchanged, so existing messages keep their text. I still need to check that. A test should pin three things. First, a plain path gives the same message as before. Second, a path containing a quote or newline comes out escaped, on one line. Third, the errno text still follows.